When the user changes the bus address while a background step, such as the connection step, is talking to the controller, the step's telegrams can go to two different controllers: the mode query to one and the identity query to another. An address change should wait for the operation in progress and take effect only after it. Callers should also no longer be able to write the transaction buffers directly.

Right now TZBCmd exposes AdrIndex, TxBuf, RxBuf, TxLen and RxLen as plain public members. The UI thread can assign AdrIndex at any time. BuildHeader reads AdrIndex for each telegram in header mode 0. A compound operation can hold the bus lock for several telegrams and still see the address switch partway through. Anyone can also write into the buffers. I want the address behind a setter that takes busMutex_. It is a recursive_mutex, so the setter blocks until the running compound operation releases the lock, and a caller that already holds the lock can still set the address. The value itself goes into a std::atomic<uint8_t>, so AdrIndex() and BuildHeader can read it without locking. A lock alone would leave those lock-free reads racy.

The buffers move to private and get read-only accessors: TxData, TxLength, RxData and RxLength. Their comment says the data is valid until the next transaction and should be read under BusMutex() when other threads share the bus. Every writer and reader elsewhere has to switch to the new calls: the CLI raw and monitor paths, the fuzzer, and many tests. A new test should race address changes against the connection step and check that all of one step's telegrams, from the mode query through the identity query, go to a single address. The existing addressing and MainCore tests move to SetAdrIndex and AdrIndex(), and the DSK3 sensor-type test also sets the sensor family in the calibration record.